Several test suites that drive the whole program each build the same setup by hand. Each one prepares a program folder, installs a scripted desktop, starts the program in a 600×400 scripted frame, and tears it all down again. Two of them also repeat the dialog answers for creating a new drawing. Other suites each declare their own do-nothing frame handler. Copies like these drift apart. I want one shared setup these suites can use, so a new whole-program test is short and the suites stay consistent.

The Shell fixture in this file owns a text renderer, a temp folder, a ScriptedDesktop, the Program and a ScriptedFrame. SetUp calls ResetSharedState, PrepareProgramFolder, InstallDesktop and Program::Start. TearDown releases frame then program, flushes DrawingList, uninstalls the desktop and resets shared state. It also has Client() and a NewDrawing(name) helper that queues an answer for dialog 2024 (name in 2027, checks 2026 and 2209) and chooses command 230. The ToolCommands suite repeats this nearly line for line, and runs the new-drawing steps inline in its SetUp.

I'll move all of this into a shared ProgramTest fixture in program_fixture.h. It keeps the same members and helpers, so the test bodies still refer to program, frame, desktop, Client() and NewDrawing() unchanged. Here Shell becomes an alias of ProgramTest. ToolCommands derives from it and calls ProgramTest::SetUp() and then NewDrawing(). That keeps its default "HOUSE" drawing instead of a copied dialog script. Teardown order matters: the frame has to go before the program, and the desktop is uninstalled only after DrawingList is flushed, so the shared version must keep that sequence. The renderer stays a static inline member so it is created once.

Alongside this, the do-nothing frame handlers (QuietFrame, NoCommands) become a single test_support::NullFrameHandler with the same behaviour. Everything is enabled, hints are empty and close is allowed. These suites add no new behaviour, so the existing tests must still pass unchanged against the shared fixture. I should also check that every Shell test still compiles with the names it uses.